The packer today produces guillotine layouts with no bound on how many successive stages of cuts a sheet needs. Many saws and shops can only handle two, three or four stages, and some require the first stage to run along a particular axis. Users want to set a maximum stage count (0 meaning no limit), and optionally the direction of the first stage, in the job ("stages", "firstStage"). Every sheet the packer produces should then respect those limits, so the layouts can actually be cut on their machine.

GuillotineBin keeps each sheet as a tree of split and leaf nodes, with a parent link per node and an alongX axis on split nodes. insert() cuts a free leaf into the item slot and its leftovers, choosing the axis from the SplitWay unless an exact fit forces it. Nothing in the bin measures stages yet, so the search cannot reject an insertion that would push the sheet past the limit. I want the bin itself to answer two questions. What is the stage count now? What would it be after a given insert, without actually doing it? The search's bestIn can then skip candidates and keep only the ways that stay legal.

I'll treat a node's depth, meaning how many parents it has, as its stage. stages() takes the deepest item leaf and adds one when a root split runs against the required first-stage axis, since that would cost an extra full-width cut. stageAfterInsert has to copy insert()'s axis logic exactly. If it drifts, the prediction and the real tree will disagree. A new cut adds no stage when its axis matches the parent's, because it only extends that strip. It adds one more when the slot is not exact, since the second cut runs across the first. Inserting into the root leaf makes the root become a split, so the root-axis check uses the predicted axis. An exact fit changes nothing except the root penalty.

Elsewhere, Option grows a ways mask and chooseWay has to honor it. The job parser carries MaxStages and FirstStage, and PackProblem carries maxStages and rootAlongX. Tests should check stageAfterInsert against the real stages() after insert across both ways, exact-fit cases and root inserts, and check the results against the independent WithinStages check.